The MIDI carver reports each recovered file as two bytes longer than it really is. It should end exactly at the last MThd or MTrk chunk. Otherwise every carved MIDI file carries two stray bytes from whatever follows it on disk.

HandleMidi walks the chunks starting at the header. While it sees "MThd" or "MTrk" and stays within kMaxMeasure, it moves forward by the chunk's big-endian 32-bit length plus 8. It then calls SetLengthAndSkip with p + 2. Those two extra bytes have no basis in the format, because a MIDI file ends where its last chunk ends. Both the unit test ChunkWalkPlusTwo and the fixture's ExpectedLength have been written to match that quirk. The fix is to pass p itself, rather than adjusting the value elsewhere.

The test builds a header chunk with length 6 and a track chunk with length 100 at offset 14, for a 122-byte buffer. Found and skip length should both be exactly 122, and the test name should describe the ending rather than the offset. In the fixture, the special case for "mid" goes away so that planted MIDI files are expected at their true length. The header comment on the handler should state the rule.